Command groups can emit events to every window, but they cannot register a page's listener or remove it. Only the built-in event group can do that, by reaching past the group interface into the shell's own event registry. Any group should be able to let a page listen to an event and later stop listening, through the ordinary services a group is given.

Today the group services interface offers `emit`, `emit_text` and `has_listeners`, but no way to add or drop a listener. The concrete `Shell` exposes `event_registry()` under a section for what the built-in groups use, and `builtin_groups(Shell&)` takes the concrete shell. So the event group is tied to `Shell` instead of to `GroupServices`. I want to put `listen(event, windowLabel, handler)` returning an `EventId`, and `unlisten(event, id)`, on `GroupServices` as pure virtuals. `Shell` then forwards them to `m_events`. That lets me drop the `event_registry()` accessor and move the `builtin_groups` declaration out of the shell header into its own header, `shell/builtin_groups.hpp`, which the shell header then includes. I make them pure rather than defaulting them like `has_listeners`, because a silent no-op listen would lose callbacks without any sign.

The interface header now needs `shell/event_registry.hpp` for `EventId` and `CallbackId`. The comment should say that a listener lasts until the page unlistens or goes away. Whether the registry really drops listeners when a page goes away still needs a look. Any test double of `GroupServices` must now implement both methods. Tests should pin down a few cases: emit reaches a listener registered through the services, `unlisten` stops it, and an unknown id is harmless.